SafeFile needs a guarantee about file names near the file system's length limit. A name that the folder accepts, up to 255 bytes, must be written and committed normally, and nothing else may be left in the folder. A name that is too long must fail when the file is opened, with a readable error. It must not fail later during commit or leave a partial file behind. The limit counts bytes, not characters, so multi-byte names such as Chinese ones have to follow the same rule. While in these tests, bring their formatting and include order in line with the project style.

The test file already checks SafeFile against devices, planted links, sticky shared folders, full disks and folders closed to the writer. Nothing checks a name close to the longest one a folder will take. SafeFile writes through a nameless scratch file and then gives it the target's name. So any step that builds or passes on a name could fail on a name that is legal by itself, or could let an illegal name get through open and only fail at Commit. I still need to check the implementation to see where the name is first handed to the kernel. The behaviour I want is plain either way. A legal name succeeds all the way through. An overlong name is refused by open, before any bytes are written, and leaves nothing behind.

I am pinning this down with a table-driven test in the same style as the other cases here. Each row has a label, a name and whether it should be written. The limit is in bytes, so the rows bracket it in both ASCII and multi-byte text.

- 246 'a' plus ".pdf" is 250 bytes and should be written.
- 251 'b' plus ".csv" is exactly 255 bytes and should be written.
- 252 'c' plus ".csv" is 256 bytes and should be refused.
- 85 copies of U+6807 is 255 bytes in UTF-8 and should be written.
- 86 copies is 258 bytes and should be refused.

The character rows catch an implementation that counts QChars instead of encoded bytes. The 255-byte rows catch any extra suffix or prefix that pushes a legal name over the limit.

For each row the test opens WriteOnly and compares the result with the expected outcome. It puts the errorString in the failure message so a wrong refusal explains itself. When open succeeds, it writes "labels", expects Commit to succeed, and reads the file back. At the end the folder should hold exactly three entries, the three written names. That proves the refused opens left nothing, and the successful ones left no scratch or backup entries. The existing Entries helper already lists hidden and system entries, so a stray dot-file would be counted too.

The test uses a plain QTemporaryDir, not SmallFileSystem or a forked child as nobody. The limit it checks is the ordinary per-name limit of the folder, so it needs no root and runs everywhere. The comment says the 255 is the limit "here", because other file systems may differ. I considered asking pathconf for the limit, but fixed lengths make the boundary rows explicit and easy to read.

The other change is style. Several test files keep gtest and SmallFileSystem.h in separate include groups that are out of order. I am putting the system and gtest headers together in sorted order, sorting the Qt and standard headers, and placing the project's own headers, SmallFileSystem.h included, in a last group. Lines past the column limit get wrapped. That means the long Entries call, the device and planted conditions, the chown and lchown assertions, the single-line GTEST_SKIP guards, and a few long EXPECT_EQ calls in the record-file and settings tests. None of this changes behaviour, only layout.

For the fix to count, every name up to 255 bytes must write and commit. Anything longer must fail at open with a non-empty error. The folder must afterwards hold only the files that were meant to be there.